The demo database has no data for the delivery screens, no overdue-balance cases for the warning, and no e-document server address. Since "E-Belge Getir" now reads that address from the server settings, in the demo it only says the address is missing. The demo should show all three working.

Builder::run() works through fixed steps with progress captions. Finance extras are built at 92 and messaging at 95, and nothing in between seeds delivery data, overdue cases or the e-document setting. The e-document viewer no longer has a built-in host: it takes EBELGE_ADRES from tb_ayarlar, and if GuvenliWebAdresi rejects it, it shows EBelgeAdresYok and opens nothing. So a demo without that setting looks broken. I'll put the new seeding in its own demo_delivery module, called with m_db and m_today, so the builder stays a short sequence. The calls go after buildFinanceExtras(), probably after the accounts exist, though I still need to check that DEMO02 and DEMO04 are created earlier.

For the warning I want two cases. DEMO04 gets an overdue amount of 2250.40, which is over the limit. DEMO02 gets 0.0, which the builder marks as exactly at the limit, so the boundary case is visible as well. The delivery seed needs "P" lines, type 1 and 3, and "Y" orders. It probably also needs repeated requests on the same order line, because the open-lines query now keeps one request per line. The stored e-document address must be http(s), or the viewer refuses it. A test should build the demo and check these rows, and that EBELGE_ADRES passes GuvenliWebAdresi.